The filter only works on the platform that has a kernel event trace and a system filtering engine. On a platform without them, per-application traffic is never counted and no application is ever blocked, even when the platform offers its own way to count traffic per process and refuse by executable. When the platform has those facilities, the filter should use them, so that per-application traffic counts and blocking work there too. Behaviour on the existing platform must not change.

Right now Filter::createImplementations always builds an EventTrace for m_trace and a BaseFilterEngine for m_engine, with no regard to the platform. I want to ask platform::current() what it offers. I'll pick the process-traffic source only when the platform lacks KernelTrace but has ProcessTraffic, and the executable enforcer only when it lacks FilterEngine but has ExecutableFirewall. Testing for the absence of the original capability first means a platform that has both keeps the current pair. I choose each half on its own, so a platform could end up with mixed halves. Because of that, the enforcer only gets wired up when both new halves are in use.

The enforcer needs to learn about executables as they start: the path, a platform::ExecutableIdentity, the service unit and the app id. The source emits this as executableStarted. The source runs on the trace thread and the enforcer lives on this object's thread. So I connect with `this` as context and call the enforcer from a lambda, and Qt queues the call onto our thread. The static_casts hold because the flags that picked the types are the same ones checked here. The connection is removed when this object goes away. Whether m_engine can be reset while the connection still exists needs a look. A test should pin the selection for each combination of capabilities, and check that the forwarding happens only when both new halves are chosen. The unrelated Enforcer::switchRequested change is only reformatting to a one-line body.